The print service is built without knowing the centre's name, which now lives in the guide's settings and is no longer on the data store. The printed pages therefore cannot carry it. The print service should be given the centre name when it is made, and the unit test for `printServiceFor` has to keep compiling and checking the same behaviour.

Right now `screenkit::printServiceFor` takes the optional existing service, the owning pointer, the parent widget, the store and the footer text. `PrintingScreen` is moving the centre name off `DataStore` into `GuideSettings`, so the store can no longer supply it. That means the printing helper has to get the centre name as its own argument, and `PrintingScreen` will pass `context.centreName()`. I prefer an explicit string over handing the whole settings struct to the print service, because the printer only needs that one value and a plain string keeps the test easy to set up.

In this test the centre name has nothing to do with what is being checked, so I pass an empty `QString()` in both calls. The test still pins down two things. With no existing service, the function creates one, stores it in `own` and returns that same pointer. With an existing service, it returns that service unchanged and leaves `none` empty. Any other callers of `printServiceFor` probably need the same extra argument, so I still have to check them.